The editor and the authoring wizard each check a question's fields on their own. The checks are the same today: question text, a marked right answer, and a text the test file can hold. Because they are written twice, they can drift apart. One set of refusals should govern both, so that editing and authoring always accept and reject the same drafts with the same messages.

TestEditor::Refusal returns the first problem it finds. If the question is empty it returns kEnterQuestion. If no slot is both marked and non-empty it returns kMarkRightAnswer. Otherwise it runs CheckQuestionDraft and returns the TextError message, or empty when all is well. AuthoringWizard::Add repeats the same three checks but wraps each one in Showing(). It uses HasMarkedAnswer, which sits in an anonymous namespace in the wizard's file, while the editor re-implements that loop inline. Rather than have the editor call into the wizard, I'll add a free function, QuestionDraftRefusal, next to the wizard's helpers and declare it in the wizard header. Both callers can then use it. The wizard passes the string's c_str() to Showing. Refusal disappears from the editor's header, and the editor no longer needs run_error.h.

One thing to watch: the editor's loop and HasMarkedAnswer need to agree on what a marked answer is. I expect both count a slot only when it is marked and its answer is non-empty, but I should confirm that. I also need to check that nothing else calls TestEditor::Refusal. Tests should pin down three cases through both Keep and Add: an empty question gives kEnterQuestion, a marked slot with an empty answer gives kMarkRightAnswer, and an unholdable text gives the CheckQuestionDraft message.